The tray icon's menu only works where our code shows the pop-up and gets the chosen command back right away. Some desktop shells draw the icon's menu themselves, so a choice made there never reaches the application. Those choices should run like any other menu command.

Right now the shell interface's TrackPopupMenu shows the pop-up at the mouse pointer, waits until it closes, and returns the chosen command, or 0 if none was chosen. A shell that draws the menu itself can only take a copy of our pop-up before it opens and tell us the choice later, so a synchronous return value can't carry it. I could make TrackPopupMenu block until the shell answers, but that ties up the caller for an unknown time. The sink interface already receives shell events through virtual callbacks like OnTaskbarCreated and OnSettingChange, so I'll add one more callback that delivers a command chosen from a shell-drawn menu.

For such shells, TrackPopupMenu takes the pop-up as the menu about to open and returns 0. Callers already treat 0 as "nothing chosen", so they don't double-handle anything. Every implementer of the sink has to override the new pure virtual. CSystemTray will post the command to its target and ignore 0. A test should use a fake shell that returns 0 and then reports command n, and check that the target receives n exactly once. A second test should check that reporting 0 posts nothing.